The detail screen draws a title's episode list but has no key handling of its own next to it. Today the screen cannot be driven from its own code: Up/Down should move through the episodes and keep the selection visible, A should start playback of the chosen episode, and B should return to Home. This matters so the detail screen works as a self-contained screen.

Right now the detail screen's file only draws: the right panel with the media and a footer. The input for it has to live with it, and the loop now hands screens a LoopContext with the state, workers and player, so a handler there can start playback. I'll have it return KeyResult::Continue for every button, since nothing on the detail screen leaves the program. The home screen gets its own focus-moving code in the same spirit.

The episode count comes from detail.media and its optional episodes, and is zero when either is missing. Up stops at index 0 and pulls episode_top down with std::min, so the selection never scrolls above the view. Down only moves while episode_index + 1 < count. When the index reaches episode_top + DETAIL_VISIBLE_EPISODES, the window scrolls so the selection sits on the last visible row. A hands off to play_episode_chain(ctx) from playback_flow, which will need a look to confirm how it copes with an empty list. B sets the screen back to Screen::Home. Tests should pin down clamping at both ends, the scrolling of episode_top, and that Down does nothing when there is no media.